A message's history entry, written when a message is purged, repeats the header lines that the source pane's summary shows for that message. The two are built separately, so they can drift apart in labels, order, number format or the Cc line. The entry also takes its sender and subject from outside the record, and size and attachments are kept as preformatted text. The entry should open with exactly the lines the summary shows for the same message, followed by the body. Then the log always matches what the user saw.

Right now FaireHist takes the record plus a separate sender and subject, the texts of the list row, and builds its own header block. The filter code has a private resume function that builds the summary block for the source pane: date in long form with time, sender, To, an optional Cc line, subject, size with "octets", attachments or "Aucune", then a blank line. The history entry assembles nearly the same lines on its own. Nothing ties the two together. The test fixture even sets the record's De and Objet to "record sender" and "record subject" to show that the entry ignores them.

There is a second source of drift. EmailTaille and EmailPJ are plain strings like ">1 234" or "a.pdf, b.png", so each consumer trusts whatever text was stored. I want the size as a number plus a flag for the "greater than" case, and the attachments as a list. The summary can then format them one way, with locale grouping, the ">" prefix and ", " joining. An empty list gives "Aucune".

I could keep two builders and add a test comparing them, but that only detects drift after it happens. I would rather move the summary builder out of the filter code into a shared place next to MainState, and have FaireHist call it and append the body and the asterisk row. The filter code keeps the Places bookkeeping it needs for To and Cc. FaireHist drops its de and objet parameters and reads e.De and e.Objet. That only works if the record already carries what the list row shows. I believe purge's callers hold the same record the list displays, but I still need to check each call site. The locale parameter stays, because the date has to follow the locale the entry is built in.

Edge cases to keep. With no Cc there is no Cc line. An empty attachment list gives "Aucune". Size 0 prints "0 octets". A lower-bound size prints ">12 345 678". When both bodies are empty, an empty line still comes before the row. A body that ends with its own line end also gets an empty line before the row. HTML text wins over plain. The row is always exactly 89 asterisks followed by one line end. The list model's test helper that builds a record from a column string now has to parse sizes: drop ">" and spaces, convert to a number, and set the flag from a leading ">". It also has to split attachments on ", ", skipping empty parts.

Several things change with this. Every FaireHist caller drops two arguments. The fetch test that builds a record from a raw message and writes its entry needs the new call. The history tests build records with a number-and-flag size and a string list for attachments. Per-row sender and subject go onto the record itself, including in the loop that builds six entries to exceed the file size threshold.

The key new test builds a state through the filter fixture helpers: an account and a message with a Cc, a size of 1234567 marked as a lower bound, and two attachments. It asks the filter's text for the Resume view and cuts it at the first blank line. It checks that this cut contains "Taille : >1 234 567 octets" followed by the attachment line. It then checks that the history entry for the same row starts with exactly those lines, followed by the plain body and a line end. The existing table tests still pin down the exact layout, and the English-locale test pins the date.